When the dead-steps clearing lists records, every record another user has written is kept in memory by name, however many there are. Another user can write any number of records, so one window's memory grows with their output. Yet only a bounded number of that user's records can ever be acted on within a window. I want the records past that bound, by order of names, to be counted rather than held, and reported as left to that user's own next window. Memory should then stay flat no matter how many records they write, and no file named in an unread record should be removed.

Today `ListRecords` already bounds this user's planted records and everyone's planted records through `FirstNamesKept` with `kMostToldPerKind`. Another user's ordinary records, though, go straight into `others` through `emplace_back`, one string per name, with no limit. The cause is that nothing ties this list to the allowance that governs how much of another user's reading a window does. Each record of theirs that is opened spends at least one entry of `kMostLookedAtOfAnotherUser`, so no more than that many of their records, by order of names, can ever be reached. Keeping the rest only costs memory.

I will give each other user their own `FirstNamesKept` sized to `kMostLookedAtOfAnotherUser`, held in a map by uid. After the folder visit, I move the kept names into `others` and add `passed()` to that user's `allowances_[user].recordsPassed`. I pick a per-user keeper rather than one shared keeper because the allowance itself is per user. A shared bound would let one prolific user crowd out another's reachable records. For the "at least one entry per record" premise to hold, a record that is tried and refused must also cost an entry. So in the open path I decrement `left.entries` on refusal, guarding against going below zero. Whatever turns `recordsPassed` into the refusal line probably needs a look to confirm its wording.

The test plants one real record for another user that sorts last, via the largest file number, after the allowance's worth of empty records plus a surplus. It checks that the file that record names still exists, and that the single refusal line counts the surplus plus one in the expected text. It runs this at 1,000 and at 21,000 past the allowance and measures heap peaks. The larger run may exceed the smaller by less than 20000 × 40 / 10 bytes, well under what keeping the extra names would cost.